When two consoles edit the content filter list at about the same time, the file layer can now refuse a write because the list changed underneath. Applying a change should then simply rebuild on the newer list and succeed, not report a failure to the user.

Modify already loops. It reads the list, builds the new records and bytes, and reads the list again. If the second read's bytes or fromMoved differ from the first, it goes round again. Only then does it delete the file (when records is empty) or call WriteWholeFile. Either call's failing Status is returned straight away. That comparison leaves a gap between the re-read and the write. The remote side can now close that gap with a conditional write, 4143 in RemoteFiles::PutRemoteDataIfUnchanged. A file that changed in between is refused with FileChangedRefusal, and the files_ layer probably passes that refusal up. As things stand, Modify would treat that refusal as a hard error.

Since a loop that rebuilds on the latest list already exists, I make a refusal recognised by remote::IsFileChangedRefusal just continue it, for both the delete and the write. Every other failure is still returned as before. I still need to check whether the loop has an upper bound, so steady contention cannot spin forever. A test should use a fake file store that refuses once and then accepts. Modify should end up applying the change on top of the other writer's contents. A non-refusal error should still come back unchanged.